Chat listing already skips symbolic links, but opening a single chat or searching reads a file by path and follows a link in its place. A link named like a chat gets read as one. Every reader of chat files should refuse links, consistently.

Right now `read_chat_file` and the search loop call `read_file(path, CHAT_FILE_CAP)`, and that follows a link. The listing code filters entries by `d_type` or by an `lstat`, then opens the file again by path. So the file it checked is not always the file it reads, search has the same gap, and single-chat reads do no check at all. Checking with `lstat` right before opening would leave the same window. I would rather have the open itself refuse a link by passing `O_RDONLY | O_NOFOLLOW` to `read_file`. I'll put that in one `read_chat_bytes` helper that `read_chat_file`, `search_chats` and `list_chats_locked` all use. That way "links are not chats" lives in one place. `O_NOFOLLOW` only covers the last path component, which is what this needs. I still need to check whether `read_file` refuses non-regular files such as FIFOs after the open, since the header comment promises a regular file.

While I'm in the listing code, I'll have the directory walk return each entry's `stat` when asked. Then `list_chats_locked` doesn't need a second `lstat` for its cache key, and search skips that work. Tests should pin down three things. A `.json` link to a valid chat is not read by `read_chat_file`, not listed, and not found by search. A regular chat still is. A file over the cap is still refused.